Two function signatures in this file, usable_points and trapezoids, are wrapped differently from what the project's formatter now produces for its wider line limit. Reformatting the file produces noise. The signatures should match the formatter's output, with no change in behaviour.

The parameter lists of usable_points and trapezoids break early. They push the last two or three parameters onto a second line, though more of the list fits on the first line at the wider column limit the formatter now appears to use. Running the formatter over the file would rewrap them, so leaving them as they are means formatting churn will turn up inside some later, unrelated change. I refill each signature so the first line carries as many parameters as fit. The continuation stays aligned under the opening parenthesis. I change no names, types or parameter order, and leave the bodies alone, so clamping to kMaxPoints and the kDownwards handling are untouched.

I keep this to the two signatures in this file rather than hand-wrapping anything else. Other wrapped lines, here or in other files, probably need the same pass, and the formatter can do that work. No new test is needed because nothing changes at runtime. A formatter check in CI should come back clean afterwards, and the existing tests should still pass as they do today.